Listing policies collects every policy and copy into one vector before anything is sent. With tens of thousands of policies, that whole list sits in memory at once. Callers such as the console's archive-group reply should be able to take each policy as it is read and stop early. They still need to learn how many entries were read.

Today GetAgroupListByZoneraRetKH_t holds the result as a vector of ArchGroupListEl_t, one entry per policy and copy. The console handler walks it, skipping repeats of the same archGroupId, so it only ever uses each policy's first entry. Holding all entries just to read the first of each is wasteful for big lists. I want an optional per-policy handler in the args. It gets the first copy's entry with whole-policy values such as value2233 and linkedPolicyIds, and returns false to stop. A std::function fits here because callers capture local state like the security checks and the header flag. A paging interface would break the single-snapshot read.

When the handler is set, policies stays empty. The caller still needs a count, so I add entriesRead, one per policy and copy in both modes. The list filling code has to defer whole-policy values until the policy's last row. The test should compare streamed against collected values and counts, and check that false ends the list after one policy.